Saving the word list can hang or fail for no good reason. If another program has the list open and holds a lock on it, the save waits on that lock with no limit and the game window freezes. On file systems that offer no locks, such as NFS without its lock daemon, every save fails outright. On exFAT mounted through FUSE, the first save of a new list also fails, because the file system supports neither an exclusive rename nor hard links. Saves should wait only briefly for a lock, then fail so the player can retry, and otherwise work on all of these file systems.

Today rewriteFile takes its locks with a plain blocking flock(LOCK_EX), both on the open list and on the fresh file before it takes the list's place. The lock is meant to keep two copies of the game from saving at the same moment, and such a save lasts only a moment. But any program that may read the list can also lock it and keep that lock for good. The call then never returns, and because the save runs on the window's thread, the window freezes. The same call also fails with ENOLCK where the file system has no locking, and rewriteFile then returns false, so nothing can be saved there at all.

I want one helper, lockWithin, that both call sites use. It asks for LOCK_EX | LOCK_NB and, while the answer is EWOULDBLOCK or EINTR, sleeps 10 ms and asks again until a two-second deadline (kLockWait) passes. Past the deadline the save fails, and the Retry path the comment refers to tries again later. ENOLCK, EOPNOTSUPP and EINVAL count as "this file system has no locks", and the save then goes on as it did before locks existed. Any other error fails at once. The deadline is checked only after a failed attempt, so a free lock is always taken on the first try. I chose polling over a blocking flock interrupted by an alarm because changing signal handling inside a GUI program is riskier than a bounded sleep. I am also adding a lock entry to saveCalls, set to ::flock, so tests can replace the lock call the same way they already replace rename, link and the syncs.

The second gap is in replace(). When the list has no name of its own yet, replace() tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat. exFAT through FUSE refuses both, so today the first save fails there. After the link attempt I'll stop on EEXIST, since the name is taken and must not be overwritten. Otherwise I'll check with fstatat (AT_SYMLINK_NOFOLLOW) that nothing has the name. Anything other than ENOENT, including a dangling link, is treated as taken. If the name is free, a plain rename moves the file into place, and name_ is cleared as the exclusive rename already does. By this point the file has been fully written, synced and locked, so whatever ends up under that name is complete. There is a short window between the check and the rename, which this fallback cannot close on such a file system. That is why it runs only after both exclusive ways have been refused.

While I'm here, I'm moving Descriptor and Folder out of this file into a save_folder header that this file includes. The program-folder code probably wants the same folder handling, since its makeFolders is shrinking to a makeFolder call. I need to check that Folder's sync and keepsEveryName behave exactly as they do now after the move.

The tests need a scene in which another descriptor holds LOCK_EX on the list. A save should fail after about the deadline instead of hanging, and should succeed once that holder is closed. A replaced lock call that answers ENOLCK should let the save go through. A new disk setup, "no unnamed files, no exclusive rename, no hard links", should show that a first run on an exFAT-like file system saves the list and that an existing name is never replaced. The breakTheDisk matching has to allow these combined setup names.

The FileSizeLimit helper in the tests is changing too, so that the limit applies only to the save's write calls through saveCalls and not to the test's own output. I need to confirm that the full-disk tests still fail where they should.